The game/core, game/object and game/ship directories mix simulation state with support services such as data tables, saves, input, sound and text. Headers should live under a tree that separates the model from services, and every includer, including this UI room helper, must follow so the build keeps working.

This file provides GetUIRoomKind and related UI helpers. Today it includes item, task and static-database records from game/core/data, the game world from game/core/world, the object actor from game/object, and room and task bases from game/ship. In the new layout, data records go under game/services/data. World, object and ship headers go under game/model. None of these headers keeps its old path, so any stale include stops compiling. I only change paths. Bodies stay as they are, and the std includes (algorithm, span) and the helper definitions remain untouched.

Other files need the same treatment: tests, fuzz inputs and UI screens. Player data is a special case. It probably moves to game/services/player rather than services/data, so I check each header's new home one at a time instead of doing a blind prefix replace. A full build catches any include I miss. The existing tests, including a new build-task test written against the new paths, should pass unchanged. No behaviour changes.